The tests for action signals from desktop notifications cover "a click reaches the caller once" and "a replaced server forgets old ids" as two separate cases. The replacement case only checks a single, never-clicked notification. It does not check a session where a click has already been handled and a further notification is showing. I want one scenario that covers the whole sequence: foreign ids are ignored, our click is handled once, and after the server is replaced the id of the notification still on screen means nothing. A new notification must then start fresh, replacing nothing.

Today `aClickOpensAndUndoReachesTheCallerOnce` shows "clean-a". It invokes an unrelated id (id + 100) with "undo" and "default", then clicks our own id, and expects one `openRequested` and one `undoRequested` carrying "clean-a". A separate `aReplacedServerForgetsTheOldIds` starts from a fresh `DesktopNotifications`. It shows one notification, drops and re-registers the bus name, invokes `m_server.shown.first().id` with "undo", and expects zero undos. That isolated case is weak. It never has a handled click behind it, and it uses the first id ever shown. So it cannot tell whether the object forgets ids because of the server change, or simply never tracked them in that state.

I will fold both into one test, `onlyAClickOnOursReachesTheCallerOnce`, and move the comment about foreign and stale ids above it. After the existing assertions, the test shows "clean-b" and waits until `m_server.shown` holds two entries. It then unregisters the service, waits for `isShowing()` to turn false, and registers the service again. Next it invokes "undo" on `m_server.shown.last().id`, which is the notification that was live when the server went away. The undo count must stay at 1, so the stale id is ignored and the earlier "clean-a" undo is not repeated. Last, "clean-c" is shown, `shown` must reach three entries, and its `replaces` must be 0u. This checks that nothing carries over from the old server.

The edge case I care about is the live id at the moment of replacement. That is the id most likely to linger in state. The production code probably already behaves this way, but that still needs a look.